The number parser reads "1.234" as one point two three four, yet people write that same string with a point grouping thousands about as often. Guessing wrong silently changes an amount by a factor of a thousand. Such input should be refused as ambiguous, matching how an amount edit treats it.

Right now the parser accepts either ',' or '.' as the fractional separator. It counts the digits after the separator in `fraction`, and it rejects only the case where no digit follows. So "1.234" parses as a decimal, even though in much of the world it means one thousand two hundred thirty-four. Exactly three digits after a point is the form that looks like a thousands group. Fewer or more digits can't be a full group of thousands, so those stay unambiguous. I'll capture whether the separator was '.' before advancing `pos_`. Once the digits are consumed, I'll return `std::nullopt` when it was a point and `fraction == 3`.

I'm leaving ',' alone, because this change only treats the point as ambiguous. I also won't try to reinterpret the input as thousands, since a wrong guess is worse than no answer. The callers of this parser probably need a look to confirm they handle nullopt gracefully. Tests should pin down that "1.234" is rejected, while "1.23", "1.2345" and "1,234" still parse as before.